Degree names ("Kalvo +8" through "Kalvo -4") and the degree titles used in chart titles are produced in separate places, in the archive description and in the window code, so the two can drift apart. All of them should come from one shared place that both the archive and the UI use.

Right now `archivio::NomeGrado` maps a degree to its label by computing `8 - grado`. It adds a plus sign only when that value is positive, so degree 8 gives "Kalvo 0" and the higher degrees get a natural minus. Separately, `finestra::Titolo_Grado` builds the title that ends up at the end of `cicli.Titoli_Grafici`. This is the same domain knowledge living in two modules, and the archive code should not depend on window code for it. I am moving both the plain name and the title into a small platform-level unit that both sides can include, rather than having the archive call into `finestra`.

The archive's `quali` then uses the shared name function, and the declaration and comment in the archive header go away. The chart-loading test that checks the title suffix for degree 11 has to use the shared title function instead of `finestra::Titolo_Grado`. That way it confirms the chart title and the shared helper agree. Any other callers of the old functions probably still need updating, and I should check for them.